The editor-idle check builds its long processing block with default settings, so reaching 0.3 s of work can take a huge block, up to 2^24 frames. Buffers that size eat a lot of memory. The check should stay obvious with far smaller buffers.

Today checkEditorIdle starts at 1 << 16 frames and doubles until one process call takes at least 0.3 s or frames reaches 1 << 24. It does this with whatever settings the instance has, and cheap settings process fast. So the loop probably climbs to the cap, and buffers of 2^24 frames are very large. The sensible fix is to make each frame cost more, not to lower the time target. Another file already has applyBusySettings, which turns on stereo, the AC128 curve, grid current and a pickup band so every stage runs. That function is file-local, so I am moving it into the shared helpers and declaring it beside requireEditor, so both checks can use it.

With heavier per-frame work, I can lower the cap to 1 << 21. The comment puts that at 32 MB of buffers. On a fast machine the loop may stop at the cap below 0.3 s. I accept that, since the block is still long. A test should confirm the other check still builds and gets the same settings, and that the idle check stops at 2^21 frames.